The big text view's public interface is cluttered with members that exist only so tests and benchmarks can look inside it. These include the rendered image and its origin column, render and paint counters, paint deferrals, scroll history, acceleration step and last tick, an injectable tick source, and caret visibility and rectangle. Application code sees them beside the real API and could start depending on them. I want them off the class's public surface but still reachable from the tests and benchmarks, so the existing paint, content and property tests keep checking the same things.

Today TBigView exposes a second, inspection-only interface next to its real one. Image() and ImageOriginColumn() sit under "Rendering and painting". So do PaintDeferrals(), RenderedRows() and PaintCount(), plus a public NoRender flag. The scrolling section carries VScrollHistory(), HScrollHistory(), ScrollStep(), StepRepeats(), LastScrollTick(), SetTickSource() and Now(). The caret section has CaretShown(), CaretRect() and the public fields Selecting, ClickKind and DragPoint. RowList() hands out the internal row list. The paint test file leans on many of these. It compares Image() copies against a fresh render, counts RenderedRows() to prove one scrolled row renders one row, injects a fake clock through SetTickSource() to drive acceleration, and reads ScrollStep() and LastScrollTick().

The need is to keep these checks while removing the temptation for program code to call them. Nothing in the application should decide behaviour on a paint counter or the off-screen image. Leaving them public makes them part of the contract by accident.

I could make the tests friends of TBigView, or guard the accessors with a test-only macro. Friending each test class couples the view's header to every test, and a macro gives two builds of one class. A separate header lets a small accessor object see the view's internals instead. Tests and benchmarks would then write Probe(*view).RenderedRows() and the like. The view's header stays about the widget, and the dependency runs one way: whoever includes the probe header has opted into looking inside. I will mention it in the file map comment at the top of the class header, so readers know where the inspection lives.

In this file the work is mechanical but must be complete. It needs the probe include next to the fixture include. FreshRender must return a copy of the probe's image. Every RenderedRows, PaintCount, PaintDeferrals, ScrollStep, LastScrollTick, VScrollHistory, ImageOriginColumn and Image call moves to the probe form, and SetTickSource goes through the probe before Assign, as before. The hugeSingleLine test compares two views, so the reference view needs its own probe too. Public behaviour calls such as Redraw, Paint, SetTopRow, HandleVScroll, Accelerate, HScrollPos, VisibleRows and viewport()->grab() stay on the view. So do TopRow and BottomRow, since they remain public.

Some things need care. The probe is a temporary, so Image() returns a reference into the view, not into the probe. Tests already take .copy() wherever they keep an image across a later render, and that must stay. The caret-focus test in the property file uses CaretShown and CaretRect through the probe as well. The content tests move their counters likewise. I still need to search the benchmarks and any program code for the removed names. That covers Now(), StepRepeats, HScrollHistory, NoRender, Selecting, ClickKind, DragPoint and RowList. Members used inside the view's own source files just read the private fields, or keep their names as non-public members.

The tests should assert exactly what they did before. Scrolled and resized images must equal a full render. Acceleration under the injected clock must give step sequences of 1 then 2 and reset after a pause of 301. Deferred painting must count deferrals and leave PaintCount alone until the limit is passed. Single-row scrolls must render one row. This change is only about access, so the tests must pass unchanged apart from the probe wrapping. Any difference would point to the probe reading the wrong state.